This test file depends on a shared paint-counting helper header, through leaftest::PaintCounter, to count paint events on HomeModuleCard widgets. The test should count paints without relying on that shared header, so it builds and runs on its own if that helper goes away or changes.

Today the test includes paintcounter.h and builds leaftest::PaintCounter objects for the two cards. It then polls their paints field with QTRY_VERIFY after calling setTag, to check that only the card whose tag changed repaints. That makes a single-purpose test depend on a helper header it uses in only one place. The helper is probably being removed or reshaped in other files, so a copy kept inside the file is the least coupled fix. Reworking the assertion to use something like QSignalSpy would not help, because no signal fires on repaint.

I put a small PaintCounter in the anonymous namespace next to Stage. It is a QObject that installs itself as an event filter on the widget. It counts events of type QEvent::Paint and returns false, so painting goes on as normal. The call sites keep the same name and the same paints member, so the test's assertions do not change. The counter's lifetime stays scoped to the test body, matching the widget's lifetime.